Installer downloads cannot be resumed or stopped. If a download is interrupted, the next attempt starts again from zero, which is painful for large installers on weak connections. The user also has no way to cancel a download that is in progress. The HTTP layer underneath needs two abilities. It must let the installer downloader send its own request headers, for example to ask for only the rest of a file. It must let the downloader see the server's validators and range answer. A download should stop within about a second of being cancelled, even while nothing is arriving, and fail with the usual cancelled message.

Today `http_get` tells the sink very little about the final response. `on_header` tracks the Content-Length and the status, and calls `sink->start(content_length)`. Nothing else from the head reaches the caller. The request carries no headers from the caller, so a range request or a conditional request cannot be made. The only stall check is in the progress callback, and that callback runs only when a stall limit is set. It checks for stalls and nothing else. A download that is still moving cannot be stopped from outside.

To support resuming, the downloader needs several things. It must be able to send a Range header and an If-Range header. It must see the ETag and Last-Modified values, so it can decide whether partial bytes are worth keeping. It must see Content-Range and the exact status, so it can tell a 206 partial answer from a full 200 that restarts the file. I will collect all of this into one `ResponseHead` struct, stored in `Transfer` and reset when each new status line arrives, the same way `content_length` is reset now. That way redirects and 100-continue responses do not leak their headers into the final head. I could have added more virtual calls for each header. One struct passed to a new `start_response` is simpler, and if its default just forwards `head.content_length` to `start`, existing sinks keep working unchanged. Header values must have spaces and tabs trimmed at the front, and CR, LF, spaces and tabs trimmed at the end. Quotes and a "W/" prefix on an ETag must stay intact, because the value goes back to the server exactly as it was sent.

The sink also needs to learn about a 4xx or 5xx status, for example a 416 on a stale range, because it may then want to drop its partial file. So I will call a new `error_status(code)` hook just before the transfer fails. The default does nothing.

Caller headers go into a `curl_slist`. The list must stay alive until `curl_easy_perform` returns, so it sits in a `unique_ptr` that frees it with `curl_slist_free_all`. `curl_slist_append` returns a new head pointer, or null on failure. When it fails, the old list is still intact and the unique_ptr still frees it. When it succeeds, I release the old pointer and hold the new one, which avoids freeing the list twice. An append failure reports "builder error".

For cancelling, I will check the `CancelFlag` in two places. One is `on_body`, which covers the case where data is streaming. The other is the progress callback, which libcurl calls about once a second even when the connection is idle, so that check covers a silent server. Because of that, progress must be turned on whenever a cancel flag is given, not only when there is a stall limit. The stall check then has to return early when `stall_limit` is zero; otherwise it would trip straight away. Each place records `cancelled` in `Transfer`. After the perform, the cancelled check comes first, ahead of the status failure and sink failure checks, because an aborted write also looks like a curl error. A flag already raised before the request starts fails at once, without connecting.

Tests should pin down several things. A range request should return a head with status 206, the Content-Range value, and the ETag with its quotes kept. The head of a redirect must not carry over into the final response. A 416 status must reach `error_status`, and the result must still be the client-error message. Cancelling should work both while the body is streaming and while the server is stalled, each ending with `download_cancelled_message` within about a second. An old sink that only overrides `start` should still get its length.